A CSV recording currently only guarantees that lines handed over reach the file within FLUSH_INTERVAL_MS, which means they reach the operating system's cache. After a power cut or crash of the machine, the last stretch of a long measurement can be lost, and a freshly created file might not even appear in its directory. Recorded data should reach the disk itself within a short, bounded time, as well as when a file is closed, so that a recording survives losing power. Failures to do so should be reported like other write errors.

Right now the writer thread in CsvRecorder::run wakes at least every FLUSH_INTERVAL_MS, writes the pending batch with writeOut, and opens the numbered files in openNext with QIODevice::NewOnly. closeFile just closes the QFile. Nothing asks the OS to push data or the directory entry past its cache, so a power cut can lose up to however much the kernel has buffered. It can also lose the new file itself.

I'll sync on a timer rather than after every batch, because syncing every 250 ms would cost a lot on slow media while writes arrive at 833 samples/s. So I keep a steady_clock time point, m_lastSync, that only the writer thread touches. After each wake of the loop that has not broken, whether or not anything was written, if SYNC_INTERVAL_MS has passed, syncFile runs through the DurableFile helper. If it fails, it goes to setFailure with the file name and reason and marks the loop broken, the same as a failed write. The timer is reset whether or not a sync succeeds. When m_file is null there is nothing to sync, so that counts as success. closeFile syncs once more before closing, but only if m_failed is not set, so a broken recording does not report a second error. After opening a new file I sync its directory, and at thread start I sync the directory of m_firstName. The header comment and constants in the header need to follow.

Tests should pin down three things. A sync failure ends the recording with that file's name and reason. A normal stop syncs before close. A rollover to the next numbered file still works. Timing itself is hard to test, but the bound FLUSH_INTERVAL_MS plus SYNC_INTERVAL_MS is what the comment now promises.